The effect menu mishandles two cases. Choosing the time command while no effect is on should not start asking for a start and end; it should settle on "no effect" and leave the effect at type 0. Also, when the active effect is a key signature or a pitch map, the matching menu item should carry the check mark.

Today the time command only makes sense on top of an effect. In the "effect time" case a folk-like effect ("japanese") is chosen first, then the menu asks "start 3" and "end 40 after 10" and applies "effect 2 10-11 C 0". With no effect chosen there is no range worth asking for. I want the time command in that state to end up as "no effect" and report "effect 0 3-40 C 0", with no ask at all. I add that case to the table-driven test. The other cases, such as "ignored while playing", must keep their expected calls.

The check marks are a separate slip. `EffectCheckMark::show(type)` probably does not map `EffectType::keySignature` to `IDM_EFFECT_KEY_SIGNATURE`, or `EffectType::customMap` to `IDM_EFFECT_PITCH_MAP`. So those items stay unchecked even when their effect is active. I'll fix that mapping. The test shows each of the two types and checks that the matching id is marked, naming the id when it fails. Other types probably need a look too.